The account list behind CariAra and CariSepetVer becomes slow as the data grows. Every call totals movements, basket lines and orders for every account, and a search then reads all accounts and filters them in the server's own memory. The cost of a list should follow the accounts it shows, not the size of the whole database. Account search should look at code, name, tax number, telephones and place, ignoring case, Turkish letters, blanks, dots, dashes and slashes, and an empty text should still list everyone. The basket and order-state lists must return the same accounts and counts as before.

Today accountListFrom() joins accounts to three grouped subqueries. One sums borc minus alacak over all movements, one counts all basket lines, and one counts orders per durum across the whole orders table. The engine therefore aggregates every table in full before it can return a single row. On top of that, cariAra passes the search text to accountList(), which builds a keep filter in C++: it takes CARIKOD, CARIADI, ILCE, IL, YETKILI, TEL1 and SATICISI from each row, runs them through stockSearchText and checks whether the normalised text is contained. Every account is read and every counter is computed, only for most rows to be dropped. cariSepetVer does something similar. It appends a WHERE on the aggregated columns, such as COALESCE(os.s3, 0) > 0, so it also aggregates everything first.

My plan is to move each counter into its own column expression as a correlated subquery on the outer account a. I'll use one macro for the balance and one for the order count per state. The engine then evaluates them only for rows that survive the WHERE, through the carino index entries. I'd rather not keep the grouped joins and just narrow them, because the join shape gives the planner every reason to materialise the full aggregate. DURUM derives from the same balance expression, so it reads ACCOUNT_BALANCE as well. The FROM clause shrinks to accounts joined to representatives, and accountList takes a SQL condition with bound values instead of a where string and a search string. For cariSepetVer, n == 1 becomes a.carino IN (SELECT carino FROM basket). Values 2 to 7 become a.carino IN (SELECT carino FROM orders WHERE durum = ?), bound to n - 1, so no state number is pasted into SQL any more. The range check on n stays as it is.

Search moves into SQL. A migration adds a search_text column to accounts. It holds the folded text of code, name, tax number, telephones and place, and it is filled for existing rows after the DDL runs. That requires migrate() to call an optional after step inside the same write transaction. How to match is a driver question, so cariAra asks call.db.driver() for accountSearchCondition and accountSearchArgument. For SQLite this is an fts5 trigram table with triggers that keep it in step with accounts. A trigram cannot match texts shorter than three characters, so those fall back to the base driver's condition over every account's text. That fallback is still correct, just not indexed. An empty normalised text skips the condition entirely and lists all accounts.

The searched fields change on purpose. The old filter looked at the responsible person (YETKILI) and the representative name (SATICISI), and the new stored text does not include them. The representative lives in another table and would need re-indexing whenever a representative is renamed. I want this stated in the handler's comment, and I want to confirm with whoever uses CariAra that dropping those two fields is acceptable. I'll also double-check that accountSearchText folds exactly like normaliseSearchText, because otherwise dotted codes like 120.01.0001 would stop matching.

While I'm in the registration list, RaporGetir gets Access::StaffOnly with a comment explaining that it carries no login record and that the handler itself checks the user number belongs to a representative. That check in the handler is worth a look to make sure it matches what the comment says.

Tests should pin down several things. CariAra with an empty text returns every account, ordered by cariadi and then carino. A one- or two-character text and a longer text both find accounts by code, name, tax number, telephone and place, with case, Turkish letters and punctuation folded. An account inserted, updated or deleted after the migration is found or dropped accordingly. TLBAKIYE, DURUM, SEPET and each order-state column give the same numbers as the old joins, including zero for accounts with no rows. CariSepetVer for codes 1 through 7 returns exactly the accounts with basket lines, or with orders in state n - 1. Finally, the migration fills search_text for accounts that existed before it ran.